The configuration reader's parse-error position is wrong or missing in some cases. Lines are counted only at LF, so a file saved with old Mac CR line endings always reports line 1 with a huge column, even though the parser treats CR and CR LF as line ends. A NUL byte after the JSON value, common in files cut short by a crash, makes the parser stop silently, so whatever follows is ignored without a word. Columns should also count only well-formed UTF-8 as single characters. The reported line and column should match what an editor shows, and a trailing NUL should be reported.

Today `whereParsingStopped` returns an empty string whenever the parser's report is empty. Otherwise it turns the byte offset from `firstError` into a position. It finds the line start with `rfind('\n')`, counts lines with `std::count` of '\n', and measures the column with `charactersIn`. That helper takes a lead byte in C2–DF, E0–EF or F0–F4 as the start of a 2-, 3- or 4-byte sequence whenever the following bytes look like continuations. So an overlong E0 80 80, an encoded surrogate after ED, or an F4 sequence above U+10FFFF each count as one character, while an editor would show several replacement marks.

The line problem comes from the parser ending lines at LF, at CR LF, and at a lone CR, while this code only knows LF. I'll pull position-finding into one helper that walks up to the offset. A CR ends a line unless an LF follows it, since the LF of a CR LF is what ends that line, and the line start moves past each line end. The column loop then steps by the length of a well-formed sequence. For that I'll write a separate length function that narrows the second byte's range after E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F), and returns 1 whenever a sequence is cut short by the end bound or has a bad byte.

The NUL case is harder. The parser treats a NUL outside strings and comments as the end of input, so it reports nothing. I could scan for the first NUL myself, but I can't tell whether it sits inside a string or a comment without writing a second tokenizer. Instead I'll parse a copy in which every NUL becomes '#'. That byte is no JSON token, and inside a string or comment it changes neither the structure nor any offset. The parser then stops at the same byte and calls it extra text after the value. I keep that offset only if the original has a NUL there, so any other complaint about the copy is ignored. Files without a NUL skip the copy entirely. The second parse needs the same settings, so `read` will keep the `makeParser()` result in a `unique_ptr` and pass it in. That second parse also runs inside the existing try, so a nesting-depth exception is still caught there.

Several cases need care. A NUL inside the value already gives the parser a complaint of its own, so the existing path reports its words at that byte. A file made only of NULs also gets the parser's own syntax error. NULs inside strings or comments give no error, because the copy parses cleanly. A trailing NUL gets its own message, "NUL byte after JSON value; the rest of the file is not read.", with the line and column from the shared helper.

The header comments for `read()` and `parseError()` need to mention the NUL case and the three kinds of line ending. The test table needs `std::string` rows, using the `s` literal, so that embedded NULs survive.

Tests should pin down these cases:
- A CR-only file whose error lands on line 6, column 5, and keeps the values read before it.
- Mixed "\r\r\n\n\r\n" that counts as four line ends.
- A NUL after an object, where a following bad BPM is not read.
- Crash-style trailing NULs after a CR LF, with a UTF-8 name in the value.
- "null\0" at column 5.
- A NUL inside an object.
- All NULs.
- NULs inside strings and comments, which give no error and keep "a\0b" as the value.